Two test files each spell out, item by item, how the size command picks a sizing class for a component database and fills in the arguments it is built with. When that choice changes, the copies can drift apart and stop testing what the command really does. Both tests should get the class and arguments in one shared way.

Today SizeOnce, like ScreenRun in the screen-settle sweep, loops over session->ComponentDatabases(). For each item it reads the item facts with ReadItemFacts, asks ChooseSizingClass for a class, and skips the item when there is no class or no make function. It then fills SizerArgs with component_db, project and sim_case by hand. I am moving all of that into one helper in the shared test support, app_test::ClassFor. It takes the session, the item and the args, fills the args in place and returns the class, or null when nothing sizes the item. Returning a struct would also work, but args.component_db points into the item string. Taking the args by reference and the item by const reference makes it plain that the args rest on the caller's string, and `item` lives for the whole loop body.

The support header now needs sizing_classes.h. Item_facts.h moves into the support source and out of this file, since the file no longer uses it. The null check must keep covering a missing make, because the callers call make right away without checking it. The tests' behaviour should not change: the same items are sized or skipped as before.